The publish benchmark no longer fits the program. It builds and shows the whole main window under a widget application and drives publishing through the window's public controls: the image-only checkbox, the two line edits, the paste-size and composite combo boxes, and the window's stored picture. It also calls free rendering and glyph-cache functions. Publishing is now separate from the window, so the benchmark has nothing left to reach into. It should run without a window and time the same publishes: text mode, composite mode, and the picture alone at each size. It should keep its checks that the clipboard and the picture are right before anything is timed.

Today `main` creates a `QApplication`, shows a `TMainForm`, and stores it in a global. Before each run, `set_lines` sets `ImageOnly` and types into `TopDisplayEdit` and `BottomDisplayEdit`. The timed loop calls `put_in_clipboard`. The composite check builds a `RenderInput` from the widgets' text and font, the two combo boxes and `devicePixelRatioF`, then inspects `form->Image1`. The picture-only benchmarks call `render_symbol_image` and read the process-wide glyph cache through `glyph_cache_size` and `clear_glyph_cache`.

None of those hooks exist once the window becomes a `MainWindow` with private controls. The tests already reach the controls through a separate controls view instead of members. The state now lives in a `SymbolDocument`. Publishing is done by a `Publisher`, and drawing by a `SymbolRenderer`, which keeps its own glyph cache. The benchmark only ever cared about that path, so it should drive it directly.

I could still build a `MainWindow` and reach it through the controls view, as the tests do. That would keep `QApplication` and widget events inside every timed publish, and the composite picture would still have to be dug out of the window. Instead I'll add a small `Session` that holds a document, a publisher, the lines' font and the scale. It connects `publishRequested` to `publisher.publish` the same way the window wires them. The font is `symbol_font(20)`. I still need to confirm that this is the size the window gives its lines, because otherwise the composite numbers would drift from what a user gets. The scale comes from `qApp->devicePixelRatio()`, which `QT_SCALE_FACTOR=2` should make 2, as the header comment promises. With no widgets left, a `QGuiApplication` is enough. The clipboard and the offscreen platform still need it.

Some details need care. `set_lines` should call `setCompositeMode` only when the mode actually changes, because the setter probably signals or republishes even when nothing changes. Paste size 36 and the second composite item are set once on the document in `main`, replacing the combo selections. For the composite check, I'll build the input with the document-based `picture_input` and read the picture from `publisher.renderer().picture()`. I still need to check that this overload produces the same input the publisher draws from. If it doesn't, the ink check would be testing a different picture from the one being timed. Each picture benchmark gets its own `SymbolRenderer`. So `glyphMB` now counts that renderer's cache, and `picture_uncached` clears only that cache, which is all it needs. The local `picture_input(paste, count)` keeps the session's font and scale.

Elsewhere, the includes lose `mainform.h`, `widgets.h`, `list_routines.h` and `glyph_cache.h`, and gain `document.h` and `publisher.h`. The benchmark target probably no longer needs the widgets module or the window sources, so its build rule needs a look. The header comment should say it publishes the document, not the main window.

The guards before timing matter most, because they prove the benchmark still measures a real publish. In text mode, the clipboard's text must equal the document's Top line, and its HTML must name font-family 'Sorvik'. In composite mode, `missing_ink` must find every glyph inked in the publisher's picture. If the session were wired wrongly, for example if `publishRequested` never reached the publisher, these checks would skip the benchmark with an error rather than time an empty loop.